Several of the CLI integration tests each carry their own private copy of the same scaffolding. Each copy starts radiosim and reads its pseudo-terminal path, runs corvane-cli in a throwaway folder with a controlled environment, gathers the exit code and output, and reads or writes files. The copies have already drifted: different start-up options, different stderr handling, different checks when writing a file. The test-mode commands test is one of them. It should rely on one shared, maintained version of this plumbing, so its body reads as the behaviour it checks and fixes land in one place.

Right now the test-mode commands test defines its own `Radiosim` class. It starts `CORVANE_RADIOSIM_PATH` with `--memory`, the memory file, `--verbose`, and a zero `--turnaround` and `--per-byte`, then waits a bounded time for the first line, which is the pseudo-terminal path. Its destructor terminates the process and kills it if it does not exit. The test also has its own `Sandbox`. That sandbox holds a `QTemporaryDir`, points `XDG_DATA_HOME` and `CORVANE_CONFIG_DIR` into it, forces `LANG` to C.UTF-8 and removes `LC_ALL`. It also defines a `Result` struct, a `run` that appends `--lang en`, and free `contents` and `writeBytes` helpers. The other CLI tests carry near-identical copies, and the copies already differ. One forwards radiosim's stderr, one keeps it, and one sets `XDG_CONFIG_HOME` instead of a config dir.

The shared helpers take that plumbing over: `testing::Radiosim`, `testing::CliSandbox` and `ProcessResult`, plus `fileContents` and `writeFileContents`. I keep thin local types only where this test adds something of its own. The local `Radiosim` derives from `testing::Radiosim` and passes the memory file and `--verbose`. It asks for instant pacing and a kept log, which replace the explicit zero timings and the stderr capture. `transferFrames` stays, because parsing "pc>" lines into "R1F0"/"W000" frames is specific to this test. It now gets its text from `takeLog()`. That drains what the radio has logged so far, so each call still returns only the frames since the previous call. I need to confirm that `takeLog` drains without blocking the way the old `readAllStandardError` loop did. The old comment relied on the radio logging a frame before answering it, so the log for a finished command is already in the pipe.

The local `Sandbox` derives from `testing::CliSandbox`. It creates the "config" folder under `path()` and adds `CORVANE_CONFIG_DIR` to `environment()`. It sets `fixedArguments` to `--lang en`, which keeps the CLI output English and keeps the JSON labels and "PGA GAIN" checks stable. `accessFile()` stays local. The backup assertions still look under "data/Corvane/backups", so the shared sandbox must still point `XDG_DATA_HOME` at its "data" folder. I should check that, along with whether it keeps the `LANG`/`LC_ALL` handling. I should also check that `fixedArguments` are appended after the command's own arguments, as before, and not put in front of the subcommand.

The alternative is to keep each file's copy and patch only the divergences. That is rejected because the drift is exactly what made the copies unreliable. A subclass that overrides nothing but its constructor is a small cost for keeping call sites like `sandbox.run(...)` and `radio.path` unchanged.

`writeBytes` used `QVERIFY` inside a void helper, so a failure only returned from the helper and the test went on. `writeFileContents` returns a result instead, and every call site wraps it in `QVERIFY`, so a failed write now stops the test where it happens. `fileContents` replaces `contents`, including the read of the radio's memory file at offset 0x1F0. A missing file should still come back as empty bytes, so the comparisons fail with a clear mismatch instead of crashing. Including file_contents.h needs checking too.

The test's assertions do not change. With the access file carrying other text, the frames start with R1E0, R000, and R1F0 appears once. With the real access text, R1F0 comes right after R1E0 and twice in the read, the ".ted" equals the serialized table, and the write sends the edited table, not the backup's. The 5-second start and 60-second run bounds now come from the shared code. I only need to confirm they stay bounded, since the file comment promises that no wait is unbounded.